When a weights blob holds a bad value, the error message puts the byte offset first and the layer and block in the middle of the sentence. It reads as "offset …: expected a finite value in layer 2 (…), kernel block, value 5 …, found bits …". This inverts the order the other tools use, which go from the file to the layer to the position. The message should name its context from the outside in: the file, then the layer and block, then the offset, and last what was expected and what was found. The value accessors should also stop assuming that the caller has checked the blob's size.

Today the blob checker reports a bad value as a single sentence. It begins with the file name and the byte offset in hex and decimal, then says "expected a finite value in layer N (\"[header]\", line L), kernel block, value k of the block (m of the blob), found bits 0x…". The layer context is stuck between "expected …" and "found bits". A reader scanning a failure has to parse the whole sentence to learn where the problem is. A prefix match on the file and layer also fails, because the offset comes first. I want the same nesting the description errors use, from the file outward in: "m.weights: layer 2 (…): kernel block, value 5 of the block (… of the blob): offset 0x… (…): expected a finite value, found bits 0x7FC00000".

The cause is structural. The check wraps each value failure in one string built at the point of failure, with the layer wording placed inside the "expected" phrase. I am reshaping the check around a cursor that knows only offsets, so the innermost piece is "offset …: expected X, found bits Y". The caller then prefixes the block and layer, and the caller of that prefixes the file. The expectation text shrinks to a bare noun phrase: "a finite value", "a variance of 0 or more", or "the epsilon bytes AC C5 27 37". That keeps it reusable and gives every fault the same tail.

At the same time I am merging checking and counting into one pass that returns the stats. It is cheaper than reading millions of values twice. The header also changes so that valueAt, valueBitsAt, blockValues and blobStats return Expected values, read through the bounds-checked cursor, instead of trusting the caller to have checked the size. I could have kept the old unchecked accessors and only reworded the message. But the cursor already bounds every read, and routing the accessors through it removes a hidden precondition. The cost is that tests have to dereference the results, so BlockValuesCopyBitForBit and the sharedValues helper need a `*`.

For edge cases, the value invariants must keep their exact semantics. NaN and infinity of either sign are not finite. A variance counts as negative only when the sign bit is set and some other bit is too, so negative zero and positive zero are both accepted, and the smallest negative subnormal 0x80000001 is rejected. The epsilon must match the instance-norm epsilon bits exactly; 0x3727C5AD, one ulp off, is rejected. The header count message now uses the recorded offset of the field instead of a literal 12, and it uses the constant instead of the literal 320000.

The ValueInvariants expectations are substrings. I will rewrite them so that each pins a different part of the new layout. One pins the layer with its header ("layer 6 (\"[dense]\""), one pins the block phrase, and others pin the "expected …, found bits …" tail with the exact bits, including the epsilon case. The full-message test for the NaN in the kernel of layer 2 pins the whole order exactly, offset included. I will add a comment stating the outside-in rule so the order is not drifted back.

Beyond this test file, the shared-epsilon test should compare against the named epsilon constant rather than a literal. StandInWeightsConform should dereference blobStats. The tools that print these errors, or that call the old accessors, still need a look for the new signatures.